The printf call that reports the "[ figures  ]" summary at the end of the LaunchTool test, where two launches share one save folder, does not match the project's formatting style. Reformat it so the code is clean under the formatter, without changing the message or what the test checks.

The test ends by printing a summary line. It shows the number of trials, how many of the second launches were refused out of 2 * trials, and how many states were lost. The format string is split across two adjacent literals. As written, the first literal sits right after std::printf( and the continuation lines are aligned under it. That layout probably differs from what the configured formatter produces for this call, so a formatting check or a reformat run would flag or change it.

I want only whitespace to change. I'll break right after the opening parenthesis and put the two string pieces and the argument list on their own lines at a uniform indent. The literals keep the same concatenated text. The arguments trials, refused, 2 * trials and statesLost keep their order, so the printed figures stay identical. No assertion changes, so the test behaves the same. The only thing to confirm is that the formatter leaves the new layout alone.